Compiling spends too much time on case-insensitive comparison of names and keywords. Each character's case conversion is an out-of-line call, even for plain ASCII letters. Those letters make up almost all source text, and they are compared letter by letter throughout a compile. ASCII case mapping should cost next to nothing, and the behaviour for every character should stay the same.

UpCase and LoCase are declared in the header and defined out of line. Each one starts with an ASCII fast path: it shifts a–z or A–Z by 32 and returns any other code below 0x80 unchanged. Only after that does it return surrogates unchanged and send the rest to towupper_l or towlower_l with CaseLocale. The fast path is cheap, but every caller in other translation units still pays for a function call per code unit. That is costly because name and keyword comparison runs these functions constantly. I'll move the ASCII branch into inline versions in the header and turn the existing bodies into UpCaseBeyondAscii and LoCaseBeyondAscii. I keep the surrogate check and the result of 0xFFFF or below in those functions.

I prefer this to inlining the whole function, because that would drag the locale and wctype dependencies into the header. A lookup table is also unnecessary for 26 letters. The boundary has to match exactly. Code 0x80 and above goes to the slow path, and the non-letters below 0x80, such as '@', '[', '`' and '{', stay unchanged. Tests should pin down every ASCII code against the old results, and check a Cyrillic pair and a surrogate. Any callers of the old out-of-line symbols probably still link through the inline versions, but that needs a look.